Restarting a program (run, load, or the run chain) has two faults. Cart data the old program changed since its last write-out is lost, up to about a second of it. And an error raised by a host function in the new machine wrongly reports the old machine's last error line.

Today reset_lua_machine closes the old state and creates a new one, but it leaves the stored runtime error line alone. Host-function errors store no line of their own, so after a restart one of them probably reports whatever line the previous machine last failed on. The fix is to zero that line whenever a fresh machine is made. That needs a small accessor, prog_clear_runtime_line, beside prog_runtime_line. Doing it in reset_lua_machine rather than only in run_cart covers every path that rebuilds the machine.

In run_cart the cartdata id is cleared without flushing. Data written since the last periodic write-out, apparently up to a second of it, is dropped. Before prog_clear_cartdata_id I'll save if prog_cartdata_dirty reports pending changes. Saving only when dirty avoids needless writes. The save must happen while the old id is still set, so it lands in the right slot.

Tests should check two things. First, a write followed immediately by a restart persists. Second, a host error after a restart reports no stale line.